The code that draws stone blocks and mortar joints over a texture only works inside the texture-function wrapper used by the board textures. Other drawing code needs to lay the same stone-block pattern over an image it already has. The block pattern should be reusable on any image and should look the same as it does today.

Right now `Blocks` returns a lambda that builds the inner image and then paints over it. For each row it draws a horizontal mortar band and a lighter line below it. The start of each row is shifted by half a block on odd rows, and every block gets a vertical mortar line plus a random light or dark wash from `Rng(seed)`. None of this can be reached except through a `TextureFn`. I am moving the body into a free function in the texture helpers, `WithBlocks(image, mortar, bw, bh, seed)`, with the other texture generators, and reducing `Blocks` to a one-line wrapper. I am not copying the loop into a new place.

The new function takes its width and height from the image rather than from parameters. It also converts the image to `Format_ARGB32_Premultiplied` before painting, because a caller might pass an image QPainter can't draw on well. The RNG is seeded and called in the same order as before, so the shading should match. A test should check that `Blocks(inner,…)` still produces the same pixels for a fixed seed as before.